Loading the cloud config blocks forever if the config path is a FIFO, because the file is opened before anything about it is checked. An oversized file is only turned away after opening it, with a vague "too large" message, and a folder gives a generic read error. Config loading should refuse anything that is not a regular file of at most 1 MiB straight away, without reading it. The error should name the file and say why. A file of exactly 1 MiB must still load, and a missing file should still give the empty config.

Today `Config::load` builds a `QFile` and returns the empty config if the file does not exist. Otherwise it opens the file, fails with "cannot be read" if that does not work, and only after opening checks `file.size()` against `kMaxConfigBytes`, failing with "is too large to be a config file." It then reads up to one byte past the cap. The test that covers this is only `UnreadableFileIsAnError`: it puts a folder at the config path and expects a `FormatError`, without checking the message.

The problem is the order of those steps. Opening a FIFO for reading waits for a writer, so a FIFO at the config path stalls start-up before the size check is ever reached. The size check also depends on the file having been opened. I want the path inspected first: if it is not a regular file, refuse with "is not a regular file"; if it is over the cap, refuse with "is larger than 1048576 bytes"; only then read. The preferences loader needs the same protection, so I am putting the check in one shared small-file reader rather than adding a `QFileInfo` test inside `Config::load`. It returns nothing for a missing file, which keeps the empty-config path. I wrap its `FormatError` through `fail(path, ...)` so the message names the config file, as the malformed-JSON errors already do. The JSON parsing moves to the project's own parser with a byte and depth limit. As a result `Config::raw` holds an `nestra::Value` map, so `ReadsEveryOption` has to compare `c.raw.get("somethingElse")` with `nestra::Value(5)` instead of calling `toInt`.

For the tests, I pull the try/catch from `MalformedFilesAreRefusedWithTheReason` into a helper, `expectRefused`. It loads the path, fails the test if no error is thrown, and checks that the `FormatError` text contains both the reason and the path. The malformed cases then become one call each, and the new test uses the same helper.

I replace `UnreadableFileIsAnError` with a table of three cases: a folder, a FIFO and a regular file of 1 MiB plus one byte. Each gets its own `QTemporaryDir`, so a FIFO left by one case cannot affect the next. The FIFO and sized-file builders come from the shared hostile-files test support, which the preferences test uses too. Each load runs inside `expectReturnsWithoutBlocking`. Without that guard, a regression on the FIFO case would hang the test suite instead of failing.

The bound needs checking from both sides. The refusal is for anything strictly larger than 1048576 bytes, so I also write a file of exactly 1048576 bytes: a small valid object with a `supportEmail`, padded with spaces up to the cap. It must load and return that email. This catches an off-by-one in the size check or in the parser's byte limit, which now also sits at `kMaxConfigBytes`. Padding with whitespace keeps the JSON valid, so a failure can only come from the size handling.

The missing-file test stays as it is and still expects the empty config with its defaults. It confirms that the new reader's "nothing there" result maps back to the old behaviour and not to an error. The exact wording of the other config errors probably needs a look too, since messages from the new parser feed into "is not valid JSON:"; the malformed cases check only substrings, so they should keep holding.